When LoadPicture fails, the error only names the file. It does not say why it failed, gives no stable error number, and has no localized text. Callers and users need to tell a missing file apart from an unreadable, non-picture, oversized or damaged one, with messages in both languages. GIF files should load too.

Today the header says LoadPicture throws a RuntimeError naming the file whenever it cannot be read or decoded. So every failure looks alike. I want each cause to get its own decoder-style error number and a description in both languages. For example, a missing file should give 53 with "Fail tidak dijumpai: " plus the path in Malay, and a truncated JPEG should give 481 with the path followed by " rosak: ". The format should be detected from the content, not the extension, and GIF should be listed alongside JPEG, BMP, PNG and TIFF. I am updating the doc comment to match.

The jpegReductionFor declaration moves into its own header, JpegReduction.h, which this header includes. That keeps existing callers compiling while letting the decoder code use the helper without pulling in the picture type. The implementation file probably needs the same adjustment.

A test should check both the number and the Malay text for a missing path and for a JPEG cut to 300 bytes.